The fresh-process start benchmark currently depends on POSIX process headers and hand-written fork, exec and wait handling just to run the program once with `--start-probe`. I want that benchmark, and the probe's exit, to use only the C++ standard library, so the file stays small and less platform-bound. It should still fail with "the start probe failed" whenever the probe does not exit cleanly.

Today BM_Program_StartFreshProcess builds "/proc/<pid>/exe" from getpid and resolves it with read_symlink. Each iteration forks, has the child execl itself with `--start-probe` and the data folder (calling _exit(127) if exec fails), then waitpid's the child. It skips with an error unless the child exited normally with status 0. StartProbe finishes with fflush and ::_exit(0). Only these spots need <unistd.h> and <sys/wait.h>. posix_spawn would still pull in a POSIX header, so I'll use std::system with a prepared command string. I'll resolve "/proc/self/exe" directly, which needs no getpid, and switch the probe's exit to std::_Exit(0), which keeps the skip-static-destructors behaviour after the explicit flush. I still need to check that <cstdlib> is included, for both std::system and std::_Exit. The /proc path means the benchmark stays Linux-bound in practice. That is fine, since the aim is the include set and the code size, not full portability.

The cost is that a shell now starts on each iteration, which adds roughly a millisecond or two to the measured time. I'll say so in a comment so nobody reads that time as program start alone. I wrap both the exe path and the folder in single quotes so spaces survive. A path that itself contains a single quote would still break the command, and the data folders probably never do. Any nonzero result from std::system, whether the shell failed or the probe failed, counts as failure. A check should confirm that the benchmark builds without the POSIX headers, that the probe exits 0 for each row size, and that a broken probe still produces the skip error.